The code that writes a page's new "/Rotate r >>" entry formats the number by hand, repeating decimal formatting that another source file already has as a local helper. Both places should share one routine, with the written output staying byte-for-byte the same.

Right now new_entry copies "/Rotate " into the buffer, writes a '-' for a negative rotation, collects the digits in reverse through a long long with a do/while loop, and then appends " >>". The writer source has put_decimal, documented as writing digits the way %ld does. It builds the same digits through an unsigned magnitude and also handles a sign. It is local to that file, alongside put_padded. The two copies could drift apart, so I'm moving both helpers into a shared digits.h. The writer source and this file will include it, and the writer's local definitions go away. Whether the header defines them inline or only declares them still needs a look.

In new_entry I write the digits at buf + 8 and add the returned size_t, cast to int, to 8. The " >>" still follows, and the return value is still n + 3. An i32 needs at most 11 characters, so the 40-byte room holds. A test should pin the exact bytes for rotations 0, 90, -90 and -270. It should also cover the i32 minimum, which put_decimal's unsigned negation handles.